The downloader reports its outcome as two separate optionals, a path and an error whose reason is a free-form string. That lets "no file and no error" slip through, and callers have to match on strings like "digest". The outcome should be exactly one of the two: a checked file or a typed failure. Callers should decide by kind, and the page's reason words should still come out unchanged.

Today `onDone` passes an optional path and an optional `DownloadError` whose `reason` is a string. This curl-backed test copies that string straight into `reason`, or leaves it empty when there is no error. The header is moving to a single `DownloadResult`, an expected of path or `DownloadError`, and `DownloadError::reason` becomes a `TransferFailure`. So this lambda no longer compiles. I considered keeping a string field alongside the kind, but that would leave two sources of truth. Instead, the page-facing word comes from one place, `bridge::reasonWord`, which turns the kind into "timeout", "http-NNN", "digest" and so on.

Here I take a `DownloadResult`. On success I leave `reason` empty, as before. On failure I map through `reasonWord`, so the test's expected strings stay the same and I need to include the bridge events header. The fake-client test, `InstallFlow` and the bench need the same treatment. `InstallFlow` should now check the kind for digest instead of comparing strings. The tests should pin the exact words, especially the "http-" status suffix and "other" as the fallback.